The main dialog has three flaws. Its context menu entries "Покрытие данных..." and "Экспорт в miniSEED (SDS)..." have no underlined letter, so the keyboard cannot reach them. When korvel2tqf.ini is missing, the program says nothing, and on close it quietly creates that file holding only the time. In the channel list, a stale focus rectangle can stay on screen after keys, clicks or Tab, and an unticked box on the highlighted row does not look like an unticked box. Wanted: mnemonics on both entries, a single clear warning about the missing file with no file written on close, and a channel list that always shows its true state.

The dialog test today expects the second and third context menu entries as plain "Покрытие данных..." and "Экспорт в miniSEED (SDS)...", with no ampersand. Only "&О Korvel2tqf..." has a mnemonic. I am adding "&" to the other two entries. That changes their texts, so every test that looks an action up by its text has to follow: this file, the context-menu test in the window-in-use tests, and the SDS export test that finds its entry by text. A mnemonics test in the window-in-use file covers the layouts. It presses the Cyrillic letter and the Latin letter on the same physical key, so "П" or "G" picks coverage and "Э" or "'" picks the export.

For the missing ini, the closing test already checks that the time window is saved. I want a separate test that runs twice. The first run removes korvel2tqf.ini, opens the dialog, lets the event loop run twice so the warning can appear once the window is up, then closes. It expects exactly one message: caption "KORVEL->TQF", a Warning icon, and text that starts with "Нет файла настройки " plus the full path and ".\n". The text must also point the operator to "«Your own data», шаг 5". After close the file must still be absent, because writing only the TIME key would create a bogus ini and hide the real problem next time. The first run then writes an ini holding "TIME=1:2:3 4/5/2006". It expects no message, and expects TIME to come back as "01:02:03 04/05/2006" after close, so saving stays as it was when the file exists. The guard itself belongs in the dialog, probably where it saves on close. I still need to check where the profile code would create the file.

The channel list problem is about painting. The list probably repaints only the rows it thinks changed, so a focus frame left on a row that lost current-ness, or a half-drawn frame, survives on screen. A widget grab() would render the list afresh and could never catch that. So the test takes the screen's actual pixels with QScreen::grabWindow on the viewport area, then forces viewport->repaint() and grabs again. Any difference between the two grabs is stale paint.

I run this after a series of steps on KIROV, where z is unticked and E-W ticked: focus by Tab reason, Up, Down plus Space, clicks on the text and on the boxes, a combined sequence, Tab away, and Shift+Tab back. These cover the paths by which focus and the current item move.

The second half checks the state after those steps. Both channels are unticked and the second row is selected, so the boxes should be identical. On the highlighted row the box currently seems to take on the selection colour, or otherwise differs. I compare the inside of each 16×16 box, inset by 3 logical pixels to a 10×10 area, because around the frame the row colour legitimately shows through. Under a device pixel ratio other than 1 the logical rectangle maps to fractional device pixels. I round the start up with qCeil and the end down with qFloor so no edge pixel that mixes in the frame gets sampled. That is the reason for the new QtMath include, and QScreen comes in for the grab. I also check that a pixel inside box 0 is pure white, so "same" cannot mean "equally wrong".

Last, I save a screenshot named main-dialog-unticked-current for visual review. The fix itself is probably in the list's delegate or style handling: it should draw the indicator with unselected colours and update the old and new current rows.